Our drawing code calls every GDI routine through the `platform::` wrapper namespace, even for plain Win32 functions such as BitBlt, SelectObject, DrawTextW and DeleteObject. That extra layer gives us nothing for those calls. It makes the rendering helpers, edit control and area painting read unlike ordinary Win32 code, and it ties them to forwarding functions we would rather not keep. The GDI calls in the renderer and the controls that draw with it should go straight to the system API. Drawing, bitmap saving and font handling must behave exactly as they do now.

Today MRender's helpers forward every GDI call through `platform::`. That covers CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection, BitBlt (both overloads), SetBkColor and ExtTextOutW in FillSolidRect, and the save/restore sequence in DrawTextW. SaveBitmapToFile works the same way: it uses GetObjectW, GetDeviceCaps, GdiFlush, the DC and object cleanup, and then opens the file through an unqualified `ToUtf8`. MEdit, the DropZone control and CArea follow the same pattern. I want these to call the Win32 functions directly and keep `platform::` for what is genuinely ours, such as `platform::Bitmap` and `platform::GetBitmapPixels`, which the drop zone keeps using.

I can't simply strip the prefix. MRender declares members named CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and DrawTextW. Inside those member bodies, an unqualified `BitBlt(...)` would find the member first. The nine-argument call might then resolve to the member overload that takes a rop, or to nothing at all, and a same-signature call would simply recurse. So every call becomes `::Name`, which forces lookup into the global namespace where the Win32 declarations live. I'll apply the same global qualification in MEdit, DropZone and CArea. There it isn't strictly needed, but it stays consistent, and it guards against a member or a `Zelvo` function of the same name shadowing the API later.

I'll keep the explicit W-suffixed names: GetObjectW, DrawTextW, ExtTextOutW, CreateFontIndirectW, GetTextMetricsW. The generic names are macros in the Windows headers, and `::DrawText` would expand in surprising ways. The W forms are real functions, so `::` applies cleanly to them. Calling the members stays unchanged. SaveBitmapToFile still calls MRender's own CreateARGB32Bitmap unqualified, which is what I want.

The `ToUtf8` call in SaveBitmapToFile also needs attention. It currently resolves without a qualifier, probably through a using-declaration or a lookup path tied to the wrapper layer. Once the other calls no longer lean on `platform::`, I'd rather not depend on that. I'll write `platform::ToUtf8` explicitly, because the conversion helper really is ours. Whether the using-declaration or header that made the bare name visible can then go still needs a look.

Beyond the files I'm touching, I need to search the rest of the project for remaining `platform::` GDI calls and convert them too. I also have to confirm that every translation unit I change includes the Windows GDI headers directly rather than getting them transitively through the platform header. The semantics shouldn't shift as long as the wrappers were thin forwarders, and that is worth confirming before deleting anything. I'm leaving the control flow alone. FillSolidRect still returns early on a null rect, DrawTextW still restores the font only when one was selected and restores the background mode only when the previous mode was non-zero, and the SaveBitmapToFile cleanup order stays the same.

Tests should pin down behaviour rather than the spelling of the calls. The MRender::BitBlt overload without a rop must copy with SRCCOPY. FillSolidRect must paint exactly the given rect in the given colour. DrawTextW must leave the DC's text colour, background mode and selected font as they were. SaveBitmapToFile must round-trip a small bitmap to a readable file and return FALSE for a null bitmap or an unopenable path. For MEdit, SetEditFont should produce a font of the requested height and replace any earlier one.